While the escape watch has the terminal in raw mode (no canonical input, no echo), the process can be killed by SIGTERM, SIGHUP or SIGQUIT. When that happens the user's shell is left without echo and without line editing. Those termination signals should first put the terminal back the way it was, then still end the process as the signal asks.

Today StartEscapeWatch installs OnSigint for SIGINT, saving the old action in g_oldSigint. It saves the termios into g_savedTerminal and clears ICANON and ECHO. StopEscapeWatch clears the probe, calls RestoreTerminal and puts the old SIGINT action back. Nothing handles the other signals that end a process, and their default action kills the process with no chance to call RestoreTerminal. I'll add a handler for SIGTERM, SIGHUP and SIGQUIT. It calls RestoreTerminal, resets that signal to SIG_DFL and re-raises it. That way the process still dies by the same signal, with the same exit status and, for SIGQUIT, the same core behaviour. Calling exit would hide that from the parent. RestoreTerminal probably only runs tcsetattr, which is async-signal-safe, but I should check that it does nothing unsafe in a handler.

StopEscapeWatch sets these three signals back to SIG_DFL instead of restoring saved actions. That is simpler than SIGINT's approach but wrong if the host already had its own handlers. I should check whether anything else installs them. If so, I should save and restore them the way g_oldSigint does. I also need <initializer_list> for the range-for. A test should send SIGTERM while the terminal is raw and check two things: the termios settings match what was saved, and the child's wait status reports death by SIGTERM.